Text formatting for the gauge windows is spread across the module as direct calls to the C library's snprintf, vsnprintf and sscanf. Each caller includes <cstdio> and handles truncation and return values in its own way. The radio panel is one such caller: it builds its frequency strings and the ADF BCD digits this way. All of this text formatting, and the parsing of numbers from gauge parameters, should go through one shared module facility. Then every window behaves the same way, and the module no longer calls the C stdio formatting routines directly.

In the radio gauge, write_frequency builds a scratch string in base with std::snprintf. For NAV/COM modes it writes "1%d%d.%d%d" from the BCD digits of the active or standby variable. For the active ADF it writes "%d%d%d%d.%d" from SV_10 and SV_12. Then it either inspects base[5] to restore the 25 kHz third decimal or passes base on to write_text. adf_to_bcd writes "%05d" into a 16-byte digits buffer and reads characters 1 through 4. None of these call sites uses snprintf's return value; they only depend on the buffer being filled and null-terminated.

The module is moving to one formatting entry point, declared in module/text_format.h, with format_text and format_text_v for formatting and parse_float for parsing. write_text in elements already goes through format_text_v. The fitted-number helper has also been rewritten to use it: it compares the returned length against the width and blanks out on failure. So I replace the three snprintf calls here with format_text, keeping the same buffer, size and format arguments. Then I drop <cstdio> and include the new header. A local wrapper, or leaving this file on snprintf, would keep the stdio dependency that the rest of the module is shedding. The same mechanical swap applies in the FCU, FD, PFD, autopilot, E/WD and throttle files.

The edge cases depend on format_text matching snprintf where this code relies on it. It must null-terminate within the given size, since base[5] is read right after formatting. It must zero-pad "%05d" and handle "%d" for single digits. The fitted helper also depends on it returning the full untruncated length, so that "<= width" still detects overflow. It probably also needs to handle "%*.*f" with a width argument. The radio values are single BCD digits and a five-digit ADF value, so truncation should not occur here, but a tenths_khz value above 99999 would shift the digits that adf_to_bcd reads. That behaviour stays as it is.

Tests should pin down that a BCD active frequency such as 0x2272 formats to "122.72" and gets the quarter decimal back. They should check that the ADF main and extension digits combine into the same string as before, and that adf_to_bcd gives the same BCD for a few typical values, including ones with leading zeros.